The end-to-end MPRIS test works, but it is long and repeats itself. Every D-Bus call builds its message by hand. The form and engine pointers are passed around. Checks are split into separate waits that belong together, and some are repeated at each step. It also hardcodes station names such as "Best FM", so it breaks if the station list changes, even when the MPRIS behaviour is still correct. I want the test shorter and easier to read, and tied to whatever the loaded station list says. It should still check the behaviour that matters: status, metadata, Stop/Play/Next/Previous, Raise and Quit.

Today the test talks to the player over its own session connection, `client_`. `property` builds an org.freedesktop.DBus.Properties Get message by hand. `call` builds a second message the same way, with the same timeout. `metadata` returns the whole map, and `title` and `trackId` each pick one key out of it. `checkTuned` takes a `frmForma*` and checks several things: the selection and tuned numbers, a red pixel in `ListPicture`, the window title and tray tooltip against a `kPlaying` prefix, and the player URL. The test body keeps a `player` pointer to the engine, and it compares titles and artists against the literal "Best FM".

The maintenance cost comes from three places. There are two message builders with the same target and timeout. Every caller has to thread `form` and `player` through. And the literal station names depend on the list that `LoadRadio` produces. I will add one `ask(interface, method, arguments)` helper that builds the call to `kName`/`kPath`, attaches the arguments, and makes the blocking call with the 5000 ms timeout. `property` becomes a Get through `ask` with `{interface, name}`, and `call` becomes "did `ask` get a ReplyMessage". `metadata` will take a key, so `title` and the trackid checks read one value. That lets `trackId` go; the two places that need the trackid can read it inline. A small `playerState()` reads the engine through `MainForm()`, so the test no longer holds an engine pointer. `checkTuned(row)` will use `MainForm()` as well. I considered keeping the pointers, since `form` is still needed for key clicks and `pMenuHideShow_Click`. But the helpers should not depend on a local that the caller has to pass in.

Station names will come from `Radio().List(row, 1)`. `checkTuned` builds the expected "Играет" string from that value, and the title after Stop and the artist check use it too. The `kPlaying` constant is no longer needed. The comment about rows 1 and 2 should describe them by what they serve, not by name. Window title and tooltip get compared together as a two-element list against `QStringList(2, playing)`, which keeps both checks in one line.

Some waits belong together. After Stop, the test currently runs separate QTRY checks on status and on `announced_`. I will fold them into one QTRY_VERIFY that needs both at once, and do the same after Play. After Raise, visibility and `FormVisible == -1` become one wait. The cost is that a failure names the combined condition and not the failing half. I accept that for this test. In `initTestCase`, `dir_` validity joins the connection check, and `ads_.start()` joins `streams_.start()`. The ad server then starts before the streams are registered, which should not matter.

I am also dropping some checks, and I should be honest that this narrows what the test pins down. The Identity property check goes. So does the `ListPicture` pixel check inside `checkTuned`, the `isVisible` check after Stop, and the `checkTuned` calls after Play and after Raise. The checks that remain still pin the MPRIS surface: DesktopEntry equals the app id, NoTrack while stopped, the station-based trackid, the ICY title, the artist equal to the station name, Stop keeping the address, Play fetching the playlist exactly once more, Next/Previous each moving one row with one fresh ad, Raise restoring the window while playback stays Playing, and Quit.

Finally, I will remove the QDBusArgument and QDBusConnection includes. `QDBusConnection` is still a member type, so I need to confirm it still arrives through QDBusConnectionInterface or QDBusMessage. `qdbus_cast` and `QDBusVariant` probably do too. The build will tell me if not. The tidy-up of the long `addFile` line goes with the rest.